The test-support struct that describes a DDS header has a name that reads like a file-format specification, or a production type, rather than a test helper. Builders, tests and the benchmark all use it, and the name invites confusion with the real imageio header fields. Rename it throughout so its role as a test-only header is obvious.

Right now the struct that DdsHeaderBytes serializes is called DdsHeaderSpec, and every test builder declares one to fill in fields before serializing it. The builders include MakeDdsArgb and MakeDdsFourCc here, MakeDds, Dds, the tex tool info test and the Pillow decode benchmark. Beside imageio::DdsHeaderFields, the word "Spec" suggests something normative, and that muddies which type belongs to the library and which only fabricates test input. I'll rename it to DdsTestHeader in the support header, including DdsHeaderBytes' parameter type, and update every user in the same change, because a partial rename won't compile.

Where local variables were named spec, as in the layout tests and the benchmark, I'll call them header. In the benchmark the serialized vector was already named header, so it becomes headerBytes to avoid a clash. This is purely a rename. The field defaults and the serialized bytes stay as they are. The existing layout round-trip tests already check that the bytes are identical, so a successful build and an unchanged test run are enough.